When a network that isn't the open one is exported, the shot-selection window opens on whatever network is currently open instead of the network being exported. The wrong stations are shown and clicked, and the open network's active cave gets disturbed. The window should always show the network being exported.

Today the ChoisitVisees hook in InstalleFenetresChoix takes its network from survey::ContexteSurvey().Document.ReseauCourant. It pairs that network with demande.Cavite, which is the exported network's active cave. If another network is open, it temporarily sets that other network's LaCaviteActive to a cave that belongs elsewhere. It then builds TFicheSelectTransfert over the wrong TReseauTenu. The request itself has to carry the network. I'm giving TDemandeChoixVisees a Reseau field beside Cavite, and the hook reads demande.Reseau. The existing null checks still cover a request missing either field. Whoever builds the request, presumably the ChoixViseesExport path, must fill in Reseau. That still needs a look. The SVG export port is changing the same way, taking the network explicitly rather than calling Reseau().

A test should open a second network after the exported one, so that ReseauCourant is the other one. It should check that the window's Noyau().Reseau() is the exported network. A click at a point should pick that network's station. The other network's LaCaviteActive should be untouched afterwards.